Saving the fixed memo always opens a write transaction, even when the merge would leave the stored text as it is. The result is a pointless write, and every other desk watching for changes is woken for nothing. A save that changes nothing should leave the database untouched.

Today, SettingsStore::saveFixedMemo goes straight into m_db.write. Inside that write it reads the stored memo with fixedMemoIn, merges it, and stores the result. That is fine when the merge changes something. When it doesn't, the write still happens, and the commit probably counts as a change that other copies polling the database react to. Day saves are getting the same rule: a save that would store what the database already holds writes nothing. The memo should behave the same way.

I'll first run a cheap m_db.read that fetches the stored memo and applies PageText::mergeMemo(base, mine, asStored). If the result equals asStored, I fill stored with it and return the read's Result without writing. Otherwise I fall through to the existing write, which reads and merges again. That keeps things correct if another desk saves between the read and the write. A failed read is returned as is. A test should pin two cases: an unchanged memo moves no version and triggers no write, and a real edit is still merged and stored.